A song file of only a few bytes can make a song that lasts for days. One huge delta time or a very slow tempo is enough. When the show is read, such a song is accepted, and the player then plays it or renders it to audio for hours of wall time. A song that long should be refused when the show is read, before playback or rendering starts. The error should name the song and its file and say how long the song would last, so that the user can find the broken file.

ReadSong already checks the song's end tick against its start tick, and the show reader already caps the file size and the number of entries. Nothing looks at how long the song takes in time. A tick count says nothing about time, because ticks per quarter and the tempo map together set the seconds. With a delta time near 2^28 or the slowest tempo a file allows, a tiny file reaches tens of hours. So I take midi.timeline.SecondsAt(endTick, midi.ticksPerQuarter) and compare it with a limit of twelve hours, well beyond any real music.

I check seconds and not a tick limit because the beat limit the code already has could not tell a slow song from a dense one. The check uses a strict greater-than, so a song of exactly twelve hours is still read. At 120 beats a minute and 480 ticks a quarter that is 41472000 ticks, and one more tick is refused. The message reports the duration as h:mm:ss with the seconds rounded up. Rounding up means a song just over the limit never prints as 12:00:00. The duration helper uses snprintf with 64-bit hours so that very large values still format. The check runs before the start-tick check, so the length fault is reported first.

The tests should cover a held note with the largest delta time, the slowest tempo, an end-of-track event placed far out, and the two cases on either side of the twelve-hour limit, each comparing the exact message. The existing test for too many beats makes a million-beat file at the default tempo, which would now fail the length check first. It needs a fast tempo so it still reaches the beat check. An end-to-end player test should also confirm that no WAV file is written.